A movie's length and frame count are not reliable until it has been played to its end. Until then they come from what the container says, and some containers only guess at it: a program stream's figure can be off. Games that read a movie's length or frame count early, such as the picture length property, get a wrong or approximate number. The exact length should be found soon after loading and well before playback nears the end. This must not slow decoding, delay frames, or stop working when the movie is read as a forward-only stream.

Today the decoding thread in DecodeAhead waits on h.toDecoder until it is told to stop, asked to seek, or the frame queue wants a frame. Beyond that it does nothing. The length it reports is the container's word at first. The old tests show that only playing to the end counted the frames as they were really found. For a program stream the container's duration is an estimate, so the count before the end could be off by a frame or worse. A caller asking early gets a number that later changes.

The idle time is where I can afford to read the whole file. When DecodeAhead has nothing wanted, I let it step through a second reading of the container packet by packet. After every packet it checks the same wait condition under h.lock, so a wanted frame, a seek or a stop interrupts it at once. This reading needs its own AVFormatContext, AVIOContext, packet and read position. Reusing the decoder's own context would mean seeking it back and forth, which would ruin its position. A forward-only source can't seek back at all, so it must stay opened in order. The pass's IO callbacks mirror ReadBytes and SeekBytes but move pass.readPos instead of readPos. Like the main IO, the pass is marked unseekable when the source lacks cheap jumps. I open it with the input format the load already found, so no probing is repeated. Jumping to the tail for the last timestamps is cheaper, but it fails for streams and still trusts timestamps that may be missing.

The length is worked out from video packets of the stream whose id matches the decoder's. For each one I rescale pts, falling back to dts, to milliseconds, subtract the stream's start time, and add one frame's duration. I keep the maximum, since packets come in decode order. I also count the packets. At a clean AVERROR_EOF the end is the larger of that latest time and frames times frameMs, which covers packets with missing or shared times. Any other read error ends the pass with no length rather than a wrong one. Either way the pass is done and its reading is closed at once, so its buffers don't outlive their use.

Back in DecodeAhead, I copy the pass's damage into h.damaged, since a damaged read in the pass is as real as one in decoding. I take pass.endMs as h.lengthMs only when no length is known yet. Probably that is because reaching the end in play already sets it, and I don't want to overwrite a length found that way; that interplay still needs a look. If avformat_open_input fails in OpenPass, it has already freed the format. ClosePass copes with whatever partial state is left, and the pass is simply marked done. The destructor calls ClosePass after the decoding thread has joined, so nothing still reads through it.

One point to watch: wanted() now holds h.lock inside the pass, while DecodeAhead has released its own hold. So the lambda has to take the lock itself, and I must re-lock before touching h again. All pass state lives on the decoding thread only, so it needs no lock of its own.

Tests should pin the exact numbers rather than tolerances. A 25-frame movie ends at time 1000 with a count of 25. A minute-long stream reaches 60000 with 25 times 60 frames. With a held source, the count becomes exact while the clock still stands near the start. For the picture properties, property 22 should reach the exact length while property 21, the position, is still below it. The old checks that the count is near the container's guess right after load should go, since only a positive value is promised then.